Several tests build byte contents from string literals that contain NUL bytes, and each gives the length as a hand-counted number. Some of those counts are wrong: a few take in the literal's terminating NUL, and at least one asks for more bytes than the literal holds. Test data should contain exactly the bytes written in the literal, without anyone counting them by hand.

Right now the playlist loading tests pass the PNG-like "picture.m3u" contents as QByteArray(literal, 20) and the fake ID3 song as QByteArray(literal, 16). Counting the escapes, those literals hold 19 and 15 bytes, so both silently include the trailing NUL. The setup window test's ID3 literal holds 13 bytes but asks for 15, which reads past the end of the literal. That case is undefined behaviour, not just a wrong byte. The SQLite header in the song file cache test is counted correctly at 16, but it is the same fragile pattern. Plain QByteArray construction from a char pointer would stop at the first NUL, so a length is needed. The fix is to take it from the array type itself.

I'll add a small template in the shared test helpers header, next to id3v1Trailer. It takes a const char array by reference and builds a QByteArray of size minus one. Then I'll use it at every one of these sites. Dropping the final NUL changes the playlist fixtures by one byte. The expected outcomes (silent refusal, NotText, "is not a playlist") depend on the headers and NUL content, not the exact length, so they should still hold. I'll confirm that by running them. The only remaining pattern with a count is QByteArray(4080, '\x5a'), which is a fill size, not a literal length.